When the stored session file is larger than the size limit, loading may only read part of it, and if that part still parses, it is accepted. A file over the limit should be refused as a whole and load as an empty session, while a file at exactly the limit still loads.

Saving already refuses a session whose text is too long to read back, and keeps the old file in that case. The load side probably stops reading at the bound and parses whatever it got. A file that grew on disk past the bound, for example a good JSON text followed by trailing white space, then still parses from its prefix and loads as the real session. That is a partial read being treated as the whole file. I want load_session to detect that the file holds more than kMaxSessionBytes and return an empty Session, the same as for a damaged file. Reading one byte beyond the limit, or checking the file size, gives that signal; the exact comparison needs care so the boundary is right.

The test pins both sides of the boundary. It uses session_json of a good session, padded with spaces to exactly kMaxSessionBytes, which must load back as that session. Then it pads to one byte more, which must load as Session{}. Trailing spaces keep the JSON valid, so only the size rule can cause the refusal.